Filling a texture from raw pixel data costs more than it should. The texture memory is probably cleared when it is allocated, even though the converters then overwrite every texel. The converted pixels also pass through the CPU cache, although nothing reads the texture back until much later, so large images push useful data out of the cache. I want this fill path to be faster for big images on x86 builds. The results must stay byte-for-byte the same for every bit depth, orientation and width, and builds without SSE2 must keep working.

Today TTextureWriter sets the format to tfA8R8G8B8, sets the size, and calls Texture.Allocate() before locking. I expect Allocate to zero the new storage, but I still need to confirm that. ConvertRows then walks each row and writes Target[X] = TexelOf<Bits>(...) one texel at a time. The mirrored variant does the same, writing from the right end. So for the known depths 8, 16, 24 and 32, every texel of every row is written twice: once by the clear and once by the conversion. The second write goes through ordinary stores that pull each destination line into cache.

I see two separate costs, so I want two separate fixes. The first is the redundant clear. I plan to let the writer tell Allocate whether clearing is needed, which means Allocate has to accept a flag in its own file. The writer takes a WritesEveryTexel argument that defaults to true. FillGeneric passes KnownDepth, because with an unknown depth the switch probably leaves the texels untouched, and those must still come out cleared. I shouldn't skip the clear unconditionally, since that would expose uninitialised memory on that path. I also need to check every other constructor of TTextureWriter: under the default, each one must really write all Width texels of every row.

The second cost is cache pollution. For the unmirrored case under __SSE2__, I gather four texels with TexelOf, pack them with _mm_setr_epi32, and store them with _mm_stream_si128. This keeps the existing per-texel conversion unchanged instead of vectorising each bit depth separately, so there is one code path and correctness stays easy to check. I leave the mirrored case scalar because it writes in reverse order and would need a shuffle. I don't think that is worth it for the rarer orientation.

Streaming stores need 16-byte alignment, and I can't assume the pitch is a multiple of 16. So I test each row's Target pointer and fall back to the scalar loop if it is misaligned. The scalar loop also handles the tail when Width is not a multiple of 4. Widths below 4 never enter the vector loop at all. Non-temporal stores are weakly ordered, so I issue _mm_sfence after all rows and before the writer unlocks the texture. Without SSE2 the code compiles down to the plain scalar loop.

Tests should compare the output against a reference conversion for widths 1 through 9 at each known depth. They should cover top-down and bottom-up, mirrored and unmirrored, and strides larger than the packed row size. They should also cover a pitch that leaves some rows misaligned, if the texture type allows that. One more test should confirm that an unknown depth still yields a fully cleared texture.